Model calls through the schema-driven client can hang or misreport. The time limit and cancellation only apply while bytes are being read, so parsing a large or deeply nested answer ignores both. A server that keeps a stream open after its final event turns a finished answer into a timeout. A stream that stops early, with no stop reason and no end-of-stream event, is returned as if it were a complete answer. I want the time limit and cancellation to cover the whole call, including parsing. A stream should be done once its terminal event arrives, and a truncated stream should be reported as an error.

Today `parse_answer` checks UTF-8 first. It then runs `nesting_depth`, a separate pre-scan that counts brackets outside strings and gives up once past `kMaxAnswerDepth`. Only after that does it call `json::parse`. `fail_status` repeats the same pre-scan before it parses an error body. Nothing in either path looks at the request's `cancelled` callback or at a clock. The HTTP layer enforces `timeout_seconds` while the transfer runs, but once the bytes are in hand, parsing takes as long as it takes and a cancel is ignored. For streams, each SSE event is parsed and fed to the `Accumulator`. `done` is only set on the sentinel path (the `return` just above `acc.event`). The transfer then runs until the server closes the connection or the HTTP timeout fires.

My fix is to parse with the project's `read_json` and pass it the depth limit and a check callback. It fails with a `JsonReadError` whose kind tells "too deep" apart from "not valid JSON". That lets me keep both existing messages ("nests deeper than … levels" and "is not valid JSON: excerpt") and drop `nesting_depth` entirely. I could instead keep the pre-scan and poll a clock around `json::parse`, but that reads the text twice and gives no way to stop in the middle of a parse. A reader that enforces depth and calls back as it goes does both in one pass.

In `complete_http` I fix a deadline from `req.timeout_seconds` at the start of the call, so one budget covers reading and parsing. The check throws `graph::CancelledException` when `req.cancelled` says so, and a `TimeoutError` worded like the transport's once the deadline passes. The same check goes to the whole-answer parse and to every streamed event. `fail_status` does not need it. It only mines the error body for a detail, so I catch `JsonReadError` there as well as `json::exception`. A body that is too deep or malformed then falls back to the raw body text, as it does now.

For streams, after each event I set `done = acc.terminal()`. I then tell the HTTP layer through `req.answer_complete` that the answer is finished, so time spent after it does not become a timeout. Bytes that arrive once `done` is set are not fed to the reader: the chunk callback throws `AnswerComplete` so the transfer ends and its connection closes. `send_streaming` probably treats that as a normal end, and I still need to confirm it does. `first_bytes` is still collected before that throw, so the "holds no completion" excerpt stays intact.

At the end, a stream that reached neither a terminal event (`done`) nor `acc.complete()` becomes a `ProtocolError` saying it ended before the answer was complete. The existing "holds no completion" check runs before this one, so an empty stream keeps its message. I also call `acc.check_tool_arguments()` before `finish()` on the streamed path. That depends on the accumulator work going on alongside this change. I still need to confirm that the whole-answer path, which returns early, does not need the same call.

Tests should pin down several things. A stream that sends its terminal event and then stays open should return the completion, not a timeout. A stream that closes mid-answer, with no stop reason, should raise the new protocol error. Answers nested past `kMaxAnswerDepth`, both whole and streamed, should keep the "nests deeper" wording. Malformed JSON should keep the "not valid JSON" excerpt. A cancel that fires while a large answer is being parsed should surface as `CancelledException`. An error status with a too-deep body should still report the raw body.